During a long merge, the progress bar names the wrong file: while the first of two files is still being merged, the per-file progress text already counts one file ahead of the real one. Cut and split jobs show the right number. The merge progress should name the file actually being worked on, and cancelling a merge partway should still leave no output file behind.

In `CPageSink::FileProgress` the file number is the bar's position (value minus minimum, floored at 0) plus one, clamped to the file count. That fits cut and splits, where the bar moves only after a file is finished, so the position counts completed files. Merge probably moves the bar when a file begins (I still need to confirm that in `CMerger`), so the position already includes the current file and the extra one overshoots. I could change the merger to step after each file instead. But that changes how the bar itself moves during a merge. So I prefer to tell the sink how to read the position. I'll do that with an extra `BeginJob` argument that defaults to false, so only `CMergePage::OnStart` has to pass true and the other callers keep their current behaviour.

With the flag set, the number is the position, raised to at least 1 so a report before the first step still reads as file 1. The existing clamp to the file count and the floor of 1 file still apply. The test extends `cancelLongJob` with a merge of the big and small files. It reads the bar text just before the cancel click and expects it to start with "第 1/2 个文件". It also expects a second message box with the Cancelled text and an empty output folder.